When a trigger source sends a stop and then at once the next start, and both arrive between two reads, only the latest value is seen. The stop is lost, so a short trial goes unnoticed and no recording ends or begins for it. Every crossing of the trigger's start and stop values should be kept in the order it came. A repeat of the same level should not add another crossing. A restart of the OSC trigger should begin with no crossings left over from before. This should hold for the OSC trigger as well as the serial one.

Today the OSC trigger is read by value. The capture wait asks GetOscTriggerValue for the first value of the latest message, then compares it with the start and stop values. When several messages come in before the next read, only the newest one counts. A stop followed by a start within one poll looks like the trigger never fell. The serial path has the same shape: ReadValue hands back one reading per call.

The fix is not a faster poll, which would only shrink the window. Instead, every incoming value is fed to a crossings queue that records Start and Stop in order. A repeat of the same level is dropped while the previous crossing of that kind is still waiting or was itself dropped. The wait then pops crossings instead of sampling values, through GetOscTriggerCrossings for OSC and the serial trigger's crossings. GetLastValue stays available for showing the live value. Values that fall between the two levels yield no crossing. A full queue counts overflows and keeps the earlier crossings whole. RestartOscTrigger has to clear the queue, so that a crossing received before the restart does not fire a recording afterwards.

The OSC test sends 255, 255, -255, 10 and 300. It polls until the last value is 300, then expects exactly Start, Stop, Start: the repeated 255 and the in-between 10 add nothing. After that it sends -300, waits until a crossing is queued, restarts the trigger, and checks that Peek finds nothing. The serial tests pin down the same ordering across line reads.